Jumping far into a huge text that has just been set, for example dragging the scroll bar to the end, stalls the widget. Answering where that row starts means wrapping every row before it first. A jump anywhere should instead answer about as fast as a jump near the top. Row numbers far ahead may be estimates, but every answer must be a real row of the text and agree with every other answer, and offsets must stay exact. Once the layout from the start catches up, the exact rows should take over. Edits made in the meantime must keep working.

Right now `rowStart`, `hasRow` and `rowOf` all call `layOutUntil`, either with the row or with the offset asked for. It wraps forward from the last known start, recording runs of equal rows as it goes, until it gets there. So the cost of a query is the number of bytes between the rows already known and the target. When a large text has just arrived, only the `eager` bytes are laid out. A jump to the end therefore wraps the whole text on the spot. The cost is the distance itself, not any slowness in the wrapping.

My plan is to stop walking that distance when it is large. When the target lies more than `steps_.jump` bytes past both the rows known and the current frontier, I lay out a second, nested `RowLayout` from an estimated start a little before the target. Its rows get numbers by estimate. I keep at most one of these islands. I considered computing an estimated start offset from an estimated row number without laying anything out, but the answer has to be a row that wrapping from its start would really produce, and `rowOf`, `rowStart` and `rowEnd` have to agree with each other. A real layout gives me that for free. Reusing `RowLayout` also brings in the blocks, the run arithmetic and `prepare`/`apply` for edits. I set the island's own `jump` to the maximum so that an island never starts islands of its own.

Choosing the start matters. After a line feed a row certainly begins, so I look back up to 64 KiB, but never further back than just past the last known start. Failing that, I keep the phase of the last block's step, or else start at the offset itself. The start sits `kIslandLead` rows' worth of bytes earlier, so a view can scroll back a little before another island is needed. I number the rows in this order of preference. First, where the new rows meet an old island lying within `jump`, so the numbering stays continuous. Second, from the row the caller asked for. Last, by bytes per row. If the estimated first row would fall among the rows already known, I lay out normally instead. The bytes-per-row calculation moves out of `estimatedRowCount` into a helper that both use. When a row is nearer the island than the known rows, I count back from the island rather than forward.

Edge cases. When the layout from the start reaches the island's text or its row numbers, the island is dropped and the exact rows win. That check runs inside the `layOutUntil` loop and after `apply`, and the island is also cleared when the layout completes. An edit before the island shifts `islandStart_` and rebinds the island. An edit that overlaps the island's start drops it. An edit inside the island is forwarded to its own `prepare`/`apply`. `rebind` onto a text that ends before the island's start clears the island. `blockCount` and `estimatedRowCount` have to count the island too. I also need a cheap `lastRow`, because `rowCount` completes the whole layout.

Elsewhere, the header comment and `LayoutSteps` need a new `jump` setting, and I reduce `runScan` to 1 MiB so one idle step stays short. The text box probably needs to switch `topRow` to `lastRow`. In `rewrap` it should compute the new top row before updating the scroll bar, since that lookup may place an island. It should also restart layout when the slider is released, so the exact rows eventually take over.

The test should use tiny steps, such as {64, 300, 200, 500}, so islands appear in short texts. It should mix random jumps, offset queries, edits and layout in steps. It should pin down five things. Each row it reads ends where wrapping from its own start says. `rowOf` of a row's first and last byte returns that row. Starts increase from one row to the next. When `hasRow` says no, `rowEnd(lastRow())` is the text's end. Once the layout completes, every row must match the reference.